When I print a mosaic with --druck at a given --dpi, I cannot say what should happen when the template's shape differs from the paper's. Today I don't get to choose whether the whole template goes onto the paper with a margin, whether it is cropped around the centre to fill the paper, or whether it is stretched to fit. I want a --papier option that takes ganz (the default), fuellen or strecken, and it should only be accepted together with --druck. After each run I want to be told what was cropped and how much of the paper the mosaic covers.

The command-line parser handles --druck by reading a print size through DruckgroesseLesen. It then demands --dpi and rejects combining --druck with --zoom or --groesse. Nothing says how the template relates to a sheet whose aspect ratio differs from the template's. The other files now carry a nutzung field in the wish passed to the engine, of type Papiernutzung. Its value GanzeVorlage is the fallback when nothing is given. So the parser only has to fill an optional papier field in MosaikOptionen.

For parsing I'll follow the pattern used for --methode and --muster. A constant table of name pairs (kPapierNamen) gets read through NameWaehlen, and the chosen index is cast to Papiernutzung. Each entry has an ASCII spelling and a second spelling, which differs only for the umlaut in "füllen": "fuellen"/"füllen", "ganz"/"ganz", "strecken"/"strecken". The cast means the table order has to match the enum's order exactly. I'll note that in a comment, because putting fuellen first looks arbitrary. The alternative is a separate switch that maps strings to enum values. That would break the uniform handling the other name options get, so I'm keeping the index cast. Either way, the enum order still needs a look to confirm fuellen, ganz, strecken.

--papier takes a value, so it goes into kWertOptionen, whose size grows from 20 to 21. If I forget that, the option parser would probably treat the next argument as a separate word rather than its value. The formatter will reflow that array to one entry per line, which is fine.

The option only means something against a paper size, so I'll reject it without --druck. The message follows the tone of the neighbouring checks: "--papier gilt nur mit --druck." The check sits next to the --druck/--dpi check, inside the mosaic branch. Giving --papier on its own therefore fails early instead of being silently ignored. The default, ganz, is applied where the wish is built in the other file, not here. The help text gets an entry under --druck that describes the three modes and marks ganz as the default.

Elsewhere, the engine is moving to explicit ZielBreite/ZielHoehe target sizes. Tests now set those directly, and KachelGrenzen, KachelungMitZellen and JedesFotoWarnung drop their template argument. The terminal front end also reports the crop (ZuschnittText) and the paper coverage (DruckflaechenText) whenever --druck is set. None of that touches this parser beyond supplying m.papier.

Tests should cover the following. --druck plus --dpi with "--papier füllen" and with "--papier fuellen" both give the fill mode. Each of "ganz" and "strecken" maps to its enum value. An unknown word is rejected through NameWaehlen's usual error. --papier without --druck fails with the new message. When --papier is omitted, m.papier stays empty, so the downstream default applies.